The processor detection reports "~MHz" from the "cpu MHz" line of /proc/cpuinfo. Under frequency scaling, that value is whatever the clock happens to be at that moment, for example 800 MHz on a 2.60 GHz laptop. That makes the reported speed misleading and inconsistent between runs. "~MHz" should give the processor's rated maximum clock instead of the current one.

At present CpuInfoReader takes only the cpuinfo text. Integer("~MHz") parses the stored "cpu MHz" value with strtod, rejects anything non-finite, negative or above 1e6, and truncates it. On a machine with frequency scaling, that line follows the load, so an idle i7-9750H reads as 800. I want a rated figure, tried in order. First comes cpufreq's cpuinfo_max_freq for cpu0, which is in kHz. Next is the "@ 2.60GHz" rating in the model name. Last is "cpu MHz" as today, for CPUs like the Ryzen 5800X whose name states no clock.

To keep the reader fed by plain text and testable, I give the constructor a second argument holding the max-freq text, defaulting to empty so existing callers are unaffected. FromSystem reads both files through a shared whole-file reader. I pull the strtod checks into one helper with a limit parameter. The cpufreq value must also be positive and parse as a number, so "none", "0" or an empty file falls through to the next source. For the rating, I scan backwards from the last "GHz" past any spaces and then over digits and dots. The header comment needs updating to describe the new order. A test should cover each step of the fallback: 4500000 kHz giving 4500, an empty or garbage maximum giving the 2600 rating, and an unrated name giving 2200 whether the maximum is empty or "0".